Two of the Ostrel benchmarks each carry a copy of the same loader, about fifty lines long. Each copy creates the "Bench" table with a primary and a secondary index, appends records, builds keys as it goes and flushes the headers. The copies differ only in the field list, the secondary index and how each record's values get filled in. Any change to the engine API, such as how buffers are flushed, has to be made in both copies. The benchmark loaders should share a single implementation so they stay in step. The table layout and data each benchmark produces should stay the same.

Right now this file's LoadOstrel does everything inline. It opens a session and data directory, builds a TTableDefinition with ID, Name and Payload, numbers and lays out the fields, and adds a unique primary index on field 1 and a non-unique "ByName" index on field 2. It creates and flushes the table, then opens an exclusive cursor. For each id it allocates a record, fills the image, copies it back, inserts keys into both index slots and bumps the record count. The other benchmark's loader is the same code except for its four fields, its "ByGrp" index and its fill logic. The flush calls still use the five-boolean FlushBuffers form, which the engine is moving to TFlushFlag::DataHeader | TFlushFlag::IndexHeader. That move is what makes the duplication hurt.

My plan is to put the shared body in the common bench header as ostrel::bench::LoadOstrel. It takes the folder, the field vector, the secondary index name and field number, the count, and a TFillRecord callback that writes one record's values into the image. The callback is the natural seam. Everything before and after writing field values is identical between the two benchmarks, and only the value writing differs. A table of field values or a template would be more rigid. The other benchmark fills three integers in a loop, and this one mixes an integer with rank-derived names.

The zero-padded string dance repeats per text field: memset a kValueBufferSize buffer, memcpy the text, call SetTableFieldValue. I'll turn it into a SetTextField helper in the same header. Each fill lambda then becomes a few lines.

There are some edge cases to keep intact. The name still comes from data.rank[id - 1] with ids starting at 1, so the lambda captures data by reference. The loop runs while id <= count. I pass the field list as a braced initializer into a std::vector<TFieldDesc> by value, and the shared code moves it into the definition. The header needs extra includes: the cursor, directory, table, data file and record headers. It also probably needs <functional> and <cstring> if they are not already there. I'll check that. Both benchmarks must now call the qualified name, because the local LoadOstrel has the same name and would otherwise shadow it or recurse. SetTextField must zero the whole buffer each call, as the old memset did. Otherwise padding bytes could leak between records and change the keys built for ByName.

For testing, the benchmarks should produce the same tables as before: same record count, same values per field, and index lookups on both the primary and the secondary index returning the expected rows. A quick check is to run each benchmark's query phase after loading. It should find the expected names and groups, with record counts equal to count and no aborts.